Before a conversion starts, the run plan does not check a book's title length or how many books the run will write. The catalog keeps a title only up to a fixed number of full-width characters, 15 for EB and 40 for EPWING, and a longer title is cut without any warning. A run where no book can be built, or one with more books than the catalog can hold, still goes ahead. An empty catalog can then make an existing output unreadable. These cases should be reported, and such runs refused, before anything is written.

The constructor of RunPlan walks the project's books, converts each title to Shift_JIS into book.title, upper-cases the directory name, and records duplicates and other faults. A per-book fault goes in book.problem, and a fault that stops the whole run goes in refusal. Nothing measures the title against the catalog's field. Nothing looks at the list of books once the loop ends. So an overlong title is cut silently, a project with zero usable books passes, and a project with too many books passes too.

For the title I count characters, not bytes. The catalog holds the title in full width, so the limit is 15 characters for EB and 40 for EPWING (ebType == 1). I write a small helper that steps through the Shift_JIS string using jclib::isSjisLead and counts a lead byte with its trail as one character. A lead byte at the very end of the string counts alone, so the loop never reads past the end. A book whose title is too long gets a problem that gives the actual count and the limit. It is pushed and skipped, just as the other per-book faults are handled. I do not shorten the title myself, because the user should choose the shorter title.

After the loop I count the books whose problem is empty. If none can be built, the run is refused, and the message tells an empty project apart from one where every book failed. Separately, if the total number of books is above CEBCatalog::kMaxEpwingSubbooks or kMaxEbSubbooks, the run is refused with the count and the limit. Both checks run only while refusal is still empty, so an earlier, more specific refusal is kept. This matters more now that the builder probably lists a book in the catalog only after it is built whole, and removes the other family's catalogs after writing. A run with nothing to list would leave a catalog that describes no books.

Tests should cover titles of exactly 15 and 16 characters for EB, and exactly 40 and 41 for EPWING, using double-byte characters so that bytes and characters differ. They should also cover a project with no complete books, a project where every book carries a problem, a project with one more book than the limit, and a case where an existing refusal is not overwritten.